Today the app treats losing window focus as leaving the foreground. A drummer who clicks over to a score viewer to turn a page has the engine stopped behind them whenever nothing is playing. They should come back to exactly where they were. Only a real departure should count as leaving: the window minimised or hidden, the application hidden or suspended, or the desktop session locked. Alongside this, missing sound files and playback faults should be reported on the notice bar while playing carries on. Remote control should also report where playback is in the track.

The delegate currently hooks QGuiApplication::applicationStateChanged and keeps an m_wasActive flag. The header comment on applicationWillResignActive says the engine stops on window deactivation unless it is playing. Because another window taking focus deactivates ours, the app counts as leaving. That is the wrong signal. I want "in the foreground" to come from several sources combined. The first is the application state, where only hidden or suspended means gone and inactive is not enough. The second is the window being minimised or hidden, which I catch with an event filter on the window. The third is the session lock, taken from the org.freedesktop.ScreenSaver ActiveChanged signal on both of the object paths desktops use. The D-Bus part is best effort: if the session bus isn't connected, we simply don't track locking.

Each source sets its own flag (m_applicationHidden, m_sessionLocked) and then calls one private foregroundMayHaveChanged. That function compares isBackground() against m_wasInForeground and only acts on a real transition. This way, two overlapping causes, such as minimising and then locking, produce a single resign. isBackground must also keep honouring setBackground, because tests depend on it. I make applicationStateChanged public so tests can drive it directly, and I make sessionLockChanged a public slot so the SLOT() string connection works. At the end of launch, m_wasInForeground has to be seeded after show(). The screensaver inhibitor is set from it there too, and it probably should follow later transitions as well. In the destructor I remove the event filter before the window goes away.

Two smaller pieces ride along. A PlaybackNotices object routes engine faults and missing files to VXNotificationView::showMessage. MprisPlayer gets a position callback, playPositionMicroseconds, which converts played beats at the effective tempo into real-time microseconds. A zero speed factor falls back to 1.0.

Tests should pin down five things. An inactive state must not stop a stopped engine. Hidden or suspended, minimising, and a lock signal must each count as leaving. Unlocking with the window still minimised must not count as a return.